The `qorgrid demo` command only shows a grid filled by code, then saved, reloaded and rendered. Nothing shows the grid working against a real database. I want the demo to optionally take a SQLite file. It should create a sample orders database there, show an order and its lines in the invoice grid, type a quantity into the grid, read the row back from the database to prove the edit reached it, and render the result next to the normal output. The demo's help text should describe this. Without the option, the demo must behave exactly as it does now.

Today `runDemo` takes one option, `-o DIR`, and defaults to `qorgrid-demo`. Any other argument gets the "unexpected argument" message with the usage line from `kCommands[0].synopsis`, and the command returns 2. After the folder is created, it builds the invoice with `BuildDemoInvoice`, prints the summary, saves `invoice.qld`, reads it back and renders `invoice.png`. There is no way to point it at a database, so the data-binding path never runs in the demo.

I'll add `--db FILE` to the same argument loop, handled just like `-o`: it consumes the next argv entry and requires `i + 1 < argc`. A trailing `--db` with no value falls through to the existing unexpected-argument error, which is acceptable. The database path stays empty by default. I parse it in the loop rather than adding a separate command because the database variant is the same invoice demo, only with a different data source, and it needs the same output folder. That is why the branch goes after the folder creation check. When a path is given, I hand it to a new `qor::app::RunDatabaseDemo`, passing the database path and `QDir(dir).absolutePath()`, and return its exit code directly. The plain demo then stays untouched, so existing behaviour and output are unchanged without the flag.

That function lives in a new `demo_database.h`/source pair. It creates the sample orders database, binds the grid, simulates typing a quantity, queries the row back and renders `invoice-db.png`. The build files probably need the new source and the Qt SQL module. I also have to update the `demo` entry's synopsis and help text in `kCommands`. Tests should check three things. Plain `demo` still produces its files. `--db` creates the database file and `invoice-db.png`, and the stored quantity matches the typed value. `--db` without a value exits with 2.